A stored netmail writer currently has to build the whole "Creating Netmail as 13.MSG" phrase itself as one string before it can show its two screen lines. The stored writer should be able to pass just the message's file name, and the screen should read exactly as it does now: "Creating Netmail as <name> for <address>" with trailing blanks on the first line, then the From/To line. The packet writer's output must stay unchanged. Both kinds of writer should have test coverage.

Today `ShowWriterLines` takes a single `first` string, then the destination, then the two names. It shows "first for destination" followed by blanks, then "From:  … To:  …" followed by blanks, and leaves the cursor at column 1 of the next row. The stored-message caller probably concatenates "Creating Netmail as " and the file name into a temporary just to hand it over. The same file already moves away from building one-off strings, for example `StoredExportLine` becoming a wrapper over `AppendStoredExportLine`. So I want a sibling entry point, `ShowStoredWriterLines`, that takes the file name and shows the fixed words and the name as two pieces.

Showing two pieces only gives the same row if the words and the name land together. That holds because writers show their lines from column 1, so the short prefix and the name cannot be split across a wrap the way the single joined string would not be either. I am keeping `ShowWriterLines` as it is for the packet case rather than adding a flag to it. Its callers pass a free-form first phrase ("Creating FTSC-0001 Netmail Packet") and a destination that may carry "via …".

The test should run both paths in one loop under `SCOPED_TRACE`. The stored path should give "Creating Netmail as 13.MSG for 2:5020/1.3" plus 15 blanks on row 7. The packet path should give the FTSC phrase with "via 2:5020/1" plus 15 blanks. Both should give the identical From/To row 8 with 23 blanks and end at row 9, column 1. This pins down that the two-piece output matches the joined form exactly.